The grade feedback a student can read is thin. A long run's output is dumped in full. An end other than halt, such as hitting the instruction limit, goes unexplained. There is no single plain-text feedback for one program that covers score, load problems, visible tests in full and hidden tests counted. Students need concise, readable feedback that explains why a test failed.

Right now expectedText and gotText put a test's expectation and a run's result into the same words, "output 12, end halt". gotText prints every output value, so a program stuck in a loop could produce thousands. An end of limit is printed bare, with nothing to tell the student what it means. The grade report builds the failing-test line itself: it concatenates input, expected and got, then appends the Difference when its what is neither "Output" nor "End". Differences will now name things like "Output value 3", so that filter no longer says what it used to.

I'll have gotText cut long output with shortListText and give the limit end a student-facing explanation. failureText will be the one shared description of a failed visible test, adding where the run first differs only when the two lists do not already show it. The grade report will call it instead of building the line itself. feedbackText will assemble the exercise, score, load refusal or skipped items, the visible tests and the hidden count. It will reuse testLine, verdictLine and hiddenLine, and it must not leak hidden inputs. Tests should pin the truncation boundary at kShownValues, the limit wording, and failureText with and without the differ clause.